When a station program starts child processes of its own, those children keep running after the station finishes or is stopped for running too long. A child left behind can keep holding the port, and then the next phone cannot be run. Anything a station leaves running should end together with it, both on a normal finish and on a time-out, before the next phone starts. Separately, a station that is ended by a signal is reported today as an exit code of 128 plus the signal number. Such a death should be reported as a signal, not as an exit code.

Today RunStation calls posix_spawn with no attributes, so the station shares our process group. It polls waitpid with WNOHANG every 200 microseconds. On time-out it sends SIGKILL to the station's pid only, reaps it and returns. On a normal finish it turns the status into exit_code, using 128 + WTERMSIG for a signalled death. Nothing is done about the station's descendants. A server or helper the station forked keeps running and can keep the port bound into the next phone.

I want the station to lead a process group of its own, set through posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. Then kill(-pid, SIGKILL) reaches everything it started. The order matters here. If I reap the station first, its pid is released, and the group number could end up naming something else by the time I signal it. So the polling loop has to notice the exit without reaping. I will use waitid with WEXITED | WNOHANG | WNOWAIT and check si_pid. Once it is seen, I kill the whole group and only then do a blocking waitpid for the status. A waitid error other than EINTR and the time-out should no longer return early. Both paths should break out of the loop, so that cleanup and reaping run every time. A signalled death gets recorded in run.signal instead of being folded into exit_code. StationRun probably needs that member, and whatever reads exit_code should be checked for code that still expects 128+n.

Some edge cases remain. A child that calls setsid or setpgid leaves the group and escapes the kill. I accept that limitation for now. If the station's exit is never seen because waitid itself failed, waitpid will probably fail the same way and leave status at zero, so run.problem is what the caller should trust in that case. The Windows side wants the same behaviour through a job object. It is created before the process, the process starts suspended and is resumed after it is assigned, and the job is terminated on both paths.

A test should run a station that starts a background child which binds a port, then exits at once. When RunStation returns, the port must be free and the child gone. A second case should do the same with a station that hangs, checking both timed_out and cleanup. A third should have a station kill itself with a signal and check that signal is set while exit_code is left alone.